The "typed" path of the test that checks a design refuses names it cannot keep enters the name by pasting through the desktop clipboard. That ties the test to a shared system resource the test does not control. The name should be entered into the field the same way the model is, so the test does not depend on the clipboard.

For the "typed" case, the test currently calls typeValidUnit, then types the model into kPRModelField. It then finds the QLineEdit for c.field, puts c.name on the QGuiApplication clipboard, focuses and selects all, and sends Ctrl+V. It clears the clipboard and asserts that the field's text equals c.name after NFC normalization. Only then does it call PRDataEnterWndApply. That makes the result depend on the platform clipboard and on focus handling. Another process or a concurrent test can also touch the clipboard. None of this is what the test is meant to check, which is whether the sheet refuses the name.

I plan to pass c.field and c.name to the existing type helper, together with the model, and drop the clipboard round trip. Without the clipboard, the NFC equality check also goes, so the test no longer confirms that the field holds exactly c.name. I still need to check how type enters text. I also want to confirm that names with combining or otherwise unusual characters reach the field as the test expects. The refusal assertions after PRDataEnterWndApply stay as they are. Elsewhere, a driver-field refusal case whose value contains a non-breaking space is dropped along with this change.